Today every settings write makes the backing store persist the whole domain as if every key had changed. When several runs share one settings file, a run that saves can write back keys it never touched over newer values another run saved. Applying a group of settings, such as a scenario's, also costs one save per key. A save should carry only the keys this run changed, and a batch of settings should be applied as one change with one save.

Right now UserDefaults::set and removeObject pass the entire values_ map to DefaultsStore::save. The store has no way to tell which key moved. A store that merges with what is on disk, like the file-backed one, therefore has to treat every in-memory value as authoritative. That clobbers other runs' saves of keys this run only loaded. Callers that set many keys, like the scenario runner, loop over set, which means N writes and N saves. I'm changing the virtual save to take the domain plus a list of changed keys; a key listed but missing from values means it was removed. I'm keeping a non-virtual one-argument overload that treats every key in the map as changed, so existing whole-domain callers keep their meaning. InMemoryDefaultsStore needs a using-declaration so that overload stays visible.

set and removeObject pass just their key. A new setValues writes all entries, bumps writeCount_ once, and saves once with all keys. It returns early on an empty map so there is no pointless save. The in-memory store applies only the changed keys, erasing those that are absent, and counts one save per call. Tests should pin down that setValues gives one saveCount increment and one writeCount increment. They should also check that a removal reaches the store as an erase, and that unchanged keys in the store are left alone. The file store and the scenario runner need updating to match.